When an evidence export's manifest is altered after sealing but not re-signed (say, someone changes "exported_by"), verifying it against the station's own key must clearly fail. The viewer should say that this is the station key but the signature does not match, show that key's fingerprint, and exit with an error. The system start record should also carry the station key's fingerprint, so it can be compared later.

The existing KelViewerVerify test covers a genuine export, a forgery re-signed with a forger's key, a run with no station key, and a bad --key argument. It has no case where the signing key is the real one and the manifest was merely edited afterwards. That is a different failure: the video hash still matches, the key fingerprint is ours, and only the signature over manifest.json breaks. A reader of the output should not take that for a stranger's key, so the message has to name station-key.pem, say the signature does not match, and print the fingerprint via FingerprintText.

I add a copy named "Zmieniony" and change "exported_by" from anna to ewa without re-signing. I verify it with --workdir pointing at the archive directory, where the station key lives, and expect exit code 1, the key line with our fingerprint, and "NIEZGODNY: manifest.json: podpis się nie zgadza". Separately, the start audit record now ends with ", klucz " plus the fingerprint. The shift-change station test has to load the key with StationKey::LoadExisting from the work dir and assert that it exists before building the expected record.